Opening a data file today reads its header, checks it, and then reads the whole extent the header describes into one byte buffer. The parser then copies every table and the text out of that buffer into its records. For the large text files this holds the file's contents in memory twice at the peak and touches every byte twice. I want each region read once, straight into the record it belongs to. The header should still be checked before anything else is read. A read that fails partway, for example because the file was cut short after it was opened, should be reported as unreadable, not as damage.

Today OpenDataFile calls ReadFileStart for the first HeaderSize bytes and learns the file size. It runs ParseHeader and checks HeaderExtent's Least against both MaxDataFileBytes and that size. It then calls ReadFileStart again for min(extent.Most, fileSize) bytes into file.Bytes. The parsers get that span and parse the header a second time. ParseUnitsBody, for example, walks a TByteReader over the span and copies the units into text. The only thing the buffer does is sit between the file and the records, and for a large text file it is the largest allocation in the load.

My plan is to have the parsers read through a small source interface: a Size() and a Read(offset, out, count) that either fully succeeds or returns false. The existing span-based path stays as TByteSource, so in-memory tests and callers keep working. TOpenedDataFile becomes the other source. It keeps the open file reader and the header bytes it already read for the check. A read that starts inside the header is served partly from memory and the rest comes from the file, and Size() is the extent. I could keep the vector and read the file in one pass instead of two, but that keeps the double residency I am trying to remove. Memory-mapping would need platform code that the file utilities probably do not have. So the file utilities get a reader that is opened once and reads at an offset, replacing ReadFileStart.

Fixed tables such as the sutta and subject tables are read field by field, and a syscall per int32 would be slow. So I add a cursor that pulls chunks of up to 32 KiB and reads ahead no further than a caller-given end. That keeps the text region after a table from being fetched twice. The cursor keeps TByteReader's sticky failure and yields zeros once it fails. It now distinguishes the two failures: running past Size() is Damaged, and a failed read is Unreadable. The text parser has to return the cursor's status rather than always Damaged. Bulk runs of units go straight into the destination, with a byte swap on big-endian hosts because the raw little-endian bytes now land directly in char16_t.

For the edge cases, the bounds checks must not overflow. I compare count against size minus offset after rejecting a negative or too-large offset. memcpy must not be handed a null pointer from an empty span, so a zero count skips the copy. The header read clamps to the smaller of HeaderSize and Size(), so a short file still reaches ParseHeader and is judged there. If the file shrinks after opening, ReadAt fails and the load reports Unreadable. Open reporting Missing still maps to Missing, and anything else that is not Ok maps to Unreadable.

Besides the loader header and the text file parser, every other parser that took a byte span needs to take the source instead. Any caller of ReadFileStart also needs moving, and the remaining callers still need a look. TOpenedDataFile loses its public Bytes, so code that read it directly will stop compiling, which helps me find it.

Tests should cover the following. TByteSource rejects reads past its end and with negative offsets, and accepts an empty read. A TOpenedDataFile read that straddles the end of the header returns the right bytes. The cursor returns correct values across a chunk boundary and near the read-ahead end. Running off the end gives Damaged, while a file truncated after opening gives Unreadable. ParseUnitsBody still rejects a DataLength larger than the file and zero-fills the spare units.